The save summary box closes as soon as "Open Output Folder" is pressed, so the user loses the rest of the summary while looking at the saved files. The folder should open and the summary should stay on screen until the user dismisses it.

Right now SaveDialogs::showSummary adds an ActionRole button, runs box.exec(), and only afterwards checks clickedButton() to call UiDialogs::openUrl on the output folder. QMessageBox treats a click on any added button, ActionRole included, as a reason to close. So the folder only opens once the dialog is already gone. I'll build the folder QUrl before exec and connect the button's clicked signal to a lambda that opens it, with the box as the context object so the connection goes away with the box. I can't just drop the post-exec check and keep the button as it is, because the button would still close the box. I'll leave a comment saying the box stays open on purpose. It's worth a quick check that Qt really keeps the box open for an ActionRole button that has its own handler.

The URL is now opened while exec is still running, not after it returns. The test that collects opened URLs should therefore wait for one to arrive rather than assert right away. Pressing the button twice opens the folder twice, which is fine. A test should pin down that the last URL equals the output folder.